When the text panel is resized, its words are not re-wrapped: line breaks are still those computed for the old width, so lines overflow or leave gaps until the font changes. Also, clicking the panel with no surrounding page hook does nothing visible. The panel should re-break lines at the new width, keeping selection marks on their words, and a standalone panel should highlight and focus itself when clicked.

Right now TextPanel's resizeEvent only resizes m_canvas to the viewport width. The line breaks come from layout(), which takes clientWidth from P_Text->viewport()->width(), and the code that re-runs layout while keeping the marks on their words lives inside setTextFont. So a width change never re-runs layout. Also, resizeEvent fires for the panel itself, not for the viewport whose width actually matters. I'll move the re-layout part of setTextFont into its own relayout() and call it from setTextFont. I'll also watch QEvent::Resize on P_Text->viewport() in the existing eventFilter, so it doesn't depend on resizes of the outer widget. To skip needless work, layout() stores the width it used, and the viewport resize calls relayout() only when that width differs. The canvas resize moves to the viewport handler.

The mouse paths call run(m_hooks.activateText), which probably does nothing when the hook is unset. A small activateText() will call the hook when it is set. Otherwise it sets the zone highlight and focuses the text. Tests should check that a narrower viewport produces more lines with the selection unchanged, and that a hookless panel gains focus on click.